The simulated board's event loop wakes late. It rounds every wait up to a whole millisecond, and the thread's normal timer slack adds more on top. A far end's answer due in a few hundred microseconds therefore arrives late. Programs that pace downloads on echoes run too long, unlike on real hardware.

Today next_timeout_ms takes the nearest due time from the tick, the ports and the run deadlines. It rounds the gap up to whole milliseconds, and poll_once turns that int back into a timespec for ppoll. The rounding up was meant to keep the loop from waking just before a timer is due. It also means an answer due in 300 us waits until the next millisecond, and every echo a program waits on arrives late. On top of that, a normal thread's timer slack of up to 50 us delays each wakeup further. I could shrink the rounding unit, but ppoll already takes a timespec, so I return the exact gap as uint64_t nanoseconds and split it into seconds and nanoseconds. Zero stays zero when the time is already due.

In pump I set PR_SET_TIMERSLACK to 1 ns before the loop. Children inherit slack, so launch_child has to set it back to 50000 ns so programs behave as they would on the board. The header declarations change to match. A test should pin that a sub-millisecond answer is delivered close to its wire time and not rounded to 1 ms. It should also check that a launched program still runs with the normal 50 us slack.